FileTable and TypeTable each keep their own copy of the row-selection bookkeeping: a vector of flags, bounds-checked Select, SelectAll, IsSelected, a count, and reordering alongside the rows on sort. The two copies have already drifted apart; only FileTable can count its selection. I want one shared selection piece that both tables use, with the same behaviour for callers.

Today FileTable holds a std::vector<bool> m_selected. Fill sets it to m_rows.size() false entries, and Clear empties it and shrinks it. Permute reorders it with PermuteInPlace in step with m_rows. Select ignores out-of-range rows, SelectAll refills it to the row count, and SelectedCount counts the true entries with std::count. The inline IsSelected in the header does its own bounds check. TypeTable repeats nearly all of this, but it has no count and no shrink in Clear. That duplication is the reason for the work. I am moving it into a RowSelection type in lists/RowSelection.h with Reset(n), Clear, Permute(order), Select, SelectAll, IsSelected and Count. The tables' public methods become one-line forwarders in the headers, so callers do not change, and the out-of-line Select, SelectAll and SelectedCount definitions go away.

One detail needs care. SelectAll used m_rows.size(), so RowSelection must remember the size given to Reset and fill to that. Reset runs before the caption permutation in Fill, which is fine because everything starts unselected. A test should pin down that out-of-range Select and IsSelected are ignored, that SelectAll(true) followed by Count gives the row count, that selection follows rows through Sort, and that after Clear nothing reads as selected. Other users of m_selected, if any, probably need a look.